The CLI's `totals` command keeps its own copy of the highest nozzle number, separate from the protocol's definition. If the two ever disagree, the option check will accept or reject the wrong nozzles. The CLI should take that limit from the same single definition the rest of the code uses.

Right now the CLI file defines a private `constexpr int kLastNozzle = 8` in its anonymous namespace. The `totals` command's `-n,--nozzle` option validates against `CLI::Range(1, kLastNozzle)`. The channel option already checks against a shared `kLastChannel` wrapped as `int{kLastChannel}`. The nozzle count is probably declared next to it as a shared constant, so the local copy is a duplicate that can drift. This is the same kind of cleanup as dropping the line-setting and baud constants in favour of the dispatcher's own.

I'll delete the local constant and use the shared `kLastNozzle`, wrapped as `int{kLastNozzle}` to match the channel check. The wrapper likely keeps both `Range` arguments as `int` if the shared constant has a narrower type. The help text "Nozzle, 1..8" stays hard-coded, so I need to confirm the shared value is 8. A test should pin down that nozzle 8 is accepted and that 0 and 9 are rejected.